Several test fixtures that stand up a throwaway loopback server (the plain HTTP LoopbackServer, the HTTPS receiver, and the TLS server used in the trust-store tests) each carry their own copy of the same accept loop. Each copy binds 127.0.0.1 on an ephemeral port, runs a background thread, and shuts down by setting a flag and connecting a poke socket to wake the blocked accept. This duplication makes the fixtures noisy and easy to let drift apart. The fixtures should share one listener and keep only their per-connection request handling.

Today LoopbackServer owns an io_context, an acceptor bound to 127.0.0.1 port 0, a stopping_ flag and a thread. serve() loops over blocking accepts and handles each connection inline. It reads requests in a keep-alive loop, records them under the mutex, and writes the handler's response. The destructor sets stopping_, connects a dummy socket to unblock accept, and joins. The HTTPS receiver and TlsServer repeat the acceptor/thread/poke pattern almost word for word. Only the code run per accepted socket differs.

I'll move that lifecycle into a shared test helper, vesk::testing::LoopbackListener. It takes a callback receiving the accepted tcp::socket& and exposes port(). Each fixture then keeps serve(socket), which handles one connection, and url() uses listener_.port(). The TLS fixtures std::move the socket into their stream, which is why the callback gets a mutable reference and not a const one. In this file serve keeps its inner keep-alive loop, and the outer accept loop and the stopping_ checks go away.

Member order matters. listener_ has to be declared last. It starts its thread as soon as it is constructed, and the callback captures this. So respond_, mutex_ and requests_ must already exist when it starts, and they must still exist while the listener's destructor joins. Declaring it after them gives exactly that. The same applies to tls_ and answered_ in the other fixtures. The class no longer needs its own destructor, because the listener's destructor stops it and does so first. I should check that the helper's teardown still handles a connection that is mid-read. It probably reuses the poke approach, so a handler blocked in http::read on a live client connection would still delay the join. That is the same behaviour as now, but worth keeping in mind.

The existing tests already pin down the behaviour: requests are recorded, keep-alive reuse works, and certificate rejection does not count as answered. They should pass unchanged. Each test tearing down cleanly, without hanging, is the main thing to watch.